When an update rewrites a pinned `packageManager` entry such as `pnpm@<version>+sha512.<hash>`, the tool downloads the new version's tarball from the npm registry and hashes it to produce the new pin. The tarball answer may be a redirect. A redirect within the registry's own site (another npmjs.org host) should keep working. A redirect to an unrelated site should not be followed, and that site should never be contacted. The row should be reported as blocked with a clear reason, and the old pin left untouched. A pinned hash is only worth as much as the place the bytes came from.

The integrity step for a `packageManager` pin works like this. It asks the npm registry for the new version's metadata, takes `dist.tarball`, downloads the archive and writes its sha512 into `package.json` next to the new version. The download probably goes through a client built with the redirect-following policy. As far as I can tell, that client follows any https redirect wherever it points, as long as the scheme is acceptable. So an archive answered with a 302 to a host outside the registry's site would be fetched, hashed and written into the pin, as if the registry itself had served it.

What I want is for the request to declare its own scope. The HTTP client now has a per-request `redirect_scope`, and `RedirectScope::SameSite` follows redirects on the original site and refuses the rest with the transport error "redirect to another site refused". The Docker token request gets the same treatment. The integrity archive fetch should set `SameSite` on its `HttpRequest`. I prefer that to building a separate non-redirecting client for this one download. A flat no-redirect policy would break registries that legitimately bounce tarballs to a CDN on their own domain. Checking the final URL only after the transfer would already have contacted the foreign host.

"Same site" has to mean the registrable domain, not the exact host. `registry.npmjs.org` to `cdn.npmjs.org` must pass. `files.example.test` must not. The site comparison presumably reuses whatever the Docker realm check uses, which already handles cases like `co.uk` versus `example.co.uk`. I also rely on the client reading the Location the way libcurl does, with user information and backslashes, so the host judged is the host connected to. That lives in the client, and the HTTP client tests cover it. The Location header is absolute here, but relative ones stay on the host anyway.

The error has to surface in the row rather than crash the run. The refusal comes back as a registry lookup failure for package `pnpm`, and the integrity step wraps it as "integrity preparation failed: …". The update planner then marks the row `blocked`. The process should still exit 0, since a blocked row is a reported outcome, not a tool failure. I still need to check that the wrapping keeps the inner message verbatim so the reason string is stable.

For the end-to-end test I'll build one scenario parameterised by the redirect target. It has the registry's `/pnpm` packument with 9.1.0 and 9.2.0 and the `/pnpm/9.2.0` manifest. Its tarball route answers 302 to the given location, and the same archive bytes are served on both `cdn.npmjs.org` and `files.example.test`. The only difference between the two runs is then where the redirect points. The archive body is a fixed string, and I'll precompute its sha512 hex as a constant so the expected `package.json` is exact. The starting pin is 9.1.0 with 128 zeros as the hash.

The same-site run should exit 0 and rewrite the pin to 9.2.0 with the archive's hash. It should also show exactly one request to the CDN host, which proves the redirect was followed once and the bytes came from there. The off-site run should exit 0 and leave `package.json` byte-for-byte unchanged. The JSON output should be a single row with status `blocked` and the full reason string. Most importantly, it should show no request at all to `files.example.test`, so the refusal happens before any connection rather than after a download that is then thrown away.